When the server is killed partway through writing a snapshot file, the temporary aside file it writes before the rename (named NAME.part-PID-N) stays in the data or snapshot folder for good. These files pile up across crashes and waste disk. On startup, the server should clean up leftovers from writers that are gone. It must not touch files that a running process may still be writing.

Snapshot writing puts the data in an aside file whose name carries the writer's pid and a counter, then renames it into place. If the process dies before the rename, nothing ever removes that file. So I want a helper that walks a folder recursively and matches file names ending in ".part-PID-N". It removes a file only when its pid no longer runs, meaning kill(pid, 0) fails with ESRCH. This is better than deleting every match: another server, or this one, could have a write in flight. Pid reuse could keep a stale file around longer, and that is acceptable. Capping the pid at 9 digits keeps stol from overflowing.

Errors use error_code and end the walk quietly; the helper returns only a count. ServerHost's constructor calls it on dataDir and snapshotDir when they are set, before the journal opens. The header needs a declaration. A test should check that a file with a dead pid is removed, a file with getpid() stays, files that don't match stay, sub-folders are scanned, and a missing folder returns 0.